When the server relays client packets, any accepted connection counts, even one that never got a place in the running game. Relaying is also tied to dropping connections. A sender can be cut off because some receiver is slow. Relayed traffic can fill a receiver's unsent output until the host's own sends then drop that receiver. A brand-new connection can also send a full burst straight away, and reconnecting gets it another. What is wanted: only connections seated in the current game get relayed, relaying never costs anyone their connection, and a fresh connection earns its allowance by staying connected.

Today, in server mode, DeliverPacket relays every packet whose first byte is not 1 or 2 (or that is empty). It relays it to every open client through the ordinary Send. Before that it asks RelayFits. RelayFits checks each client's bytesToWrite plus the framed size against MaxPendingOutput, and the sum against MaxTotalPendingOutput. When that fails, it calls DropStuckClients, which closes peers whose output has not moved for StuckOutputMs. If the check still fails, the sender is disconnected. To feed that stuck detection, every accepted socket carries OutputProgressMs and a bytesWritten hook.

That design has three faults. First, whether a packet is relayed does not depend on who sent it. A connection that is not part of the game gets its commands spread to everyone. Second, relayed bytes share one output bound with the host's own traffic, so a flood from one client can fill others up to MaxPendingOutput. Then the next host Send closes them, which punishes the receivers. The stuck heuristic is a guess layered on top of that. Third, the receive budget starts full, so a new connection can spend a whole burst at once, and reconnecting buys another.

My plan is to make relaying best-effort and separate from the host's own output. DeliverPacket will ask TConnectionLimits::Relayed, passing HoldsSeat(Client) along with the data. A seat is a per-connection flag, Seated, that the controller sets through SetSeated when it sends start records. The flag lives on TClientConnection, so it goes away when the entry does. The oversized case stays as it is: a payload over MaxPayload still drops its sender, and the packet reaches neither the other clients nor OnReceive. Every other packet still reaches OnReceive. Relay frames the packet once. For each open, connected client it writes the packet only if TConnectionLimits::RelayHasRoom allows it, given that client's pending output and a running total that grows with each write. A client without room just misses the packet, and nobody is closed. This lets me delete RelayFits, DropStuckClients, OutputProgressMs and the bytesWritten hook. I considered keeping the stuck heuristic and only tightening it. But once relays can no longer overflow anyone, a peer that never drains is caught by Send's own bound on the host's traffic, which is the real cost.

The framing code moves into Frame so Send and Relay share it. Send keeps its role. It drops a peer whose pending output goes over the bound after the host's own write. When the total is exceeded, it picks the client holding the most. Here I also require entry->Open, so a client already closing is never chosen. The bound checks go through TConnectionLimits so the numbers live in one place. On accept, I set Budget.LastMs to the current time so the allowance refills by time from the moment of connecting. The budget's own rules and Take move out of this file. The starting allowance needs a look there, so that a fresh connection starts small and coming back gives nothing new. The abstract base now declares HoldsSeat and Relay as pure virtual, so every adapter must implement them.

The controller has to call SetSeated when a game starts. Logging that counts failures per connection probably has to count per seat, with connections that have no seat sharing one count. Existing adapter tests must seat their peers first. The unrelayable-packet test must wait until the budget allows a 65534-byte packet.

Tests should pin down several behaviours. An unseated connection's packets reach OnReceive but are not relayed. Seated packets still go back to their sender. A new connection writing half a burst at once is dropped before all of it is delivered, and reconnecting does not change that. A connection that stays long enough can send that half burst intact. A flood never costs an honest sender its connection.